When a projection drops bands beyond the band cut that still hold electrons, the warning is given too early. At that point the occupation scheme is not yet known, so the warning treats every such electron as a basis-size problem. Under tetrahedron integration, part of that charge is the scheme's own weight on states above the Fermi level, and adding basis functions will not remove it. The warnings should say which part that is. For the rest, the advice should be concrete: which valence shells or partial-wave angular momenta the basis lacks, and what would add them.

Today the projection totals the signed electrons in bands at or beyond the crystal's band count while it copies the PAW occupations. It then calls warnOfElectronsBeyondCut on the LCAO crystal at once. That call receives the total, the highest occupied band and the calculation's band count. It cannot tell whether those occupations are tetrahedron weights, because the tetrahedra are set later in projectFromPAWtoLCAO. It also does not know which electrons sit above the Fermi level. The warning it produces therefore always points toward a larger basis, and that advice is wrong for the scheme's above-level share.

I plan to split the work in two. During the copy, the projection will only record what it finds, through a new noteElectronsBeyondCut. It will pass the total, the band counts, the part lying above the Fermi level and a per-spin breakdown, and the crystal will keep them in a small struct with a noted flag. Once the tetrahedra are set, the projection will tell the crystal whether the occupations are tetrahedron weights. It derives this as the opposite of integratesByGaussianSmearing. Then postProcessProjection will issue the deferred warning, ahead of the report on levels left out at the cut, and only when something was noted. I considered moving the occupation copy until after the tetrahedra are read. Other things probably depend on that order, though, and keeping a record is cheaper and less disruptive. warnOfElectronsBeyondCut itself stays public and gains an aboveLevel parameter that defaults to zero, so any existing caller keeps its present message. Exposing getElectronsBeyondCutPerSpin also lets later code or tests look at each spin channel.

The second part is the advice. The crystal will gather the angular momenta of the PAW partial waves per element symbol; the projection fills this from the projectors of the first k-point and trims the symbols' trailing spaces. The crystal will also hold the valence shells that the default basis lacks but its basis set contains, using a type from basisChoice.h. basisAdviceForMissedCharacter builds the sentences from these two pieces. It takes an atTheCut flag because the two situations differ. For bands beyond the cut, any extra function keeps them, including a shell from the data set's core. For character that the kept bands lack, a core shell does not help. The rank-deficiency warning will use the version without the flag, and only when there are deficient channels.

There are some edge cases. Electrons can be negative under tetrahedron weights, so every sum must stay signed. Any band with an eigenvalue strictly above the Fermi level counts as above-level. When the whole beyond-cut amount lies above the level, no basis advice should be given. When only part of it does, the advice should cover the rest. When there are no k-points, the momenta map is empty and the advice should simply skip that sentence. A calculation without tetrahedra leaves the flag false, so the plain wording returns.

In the other files, the projection's copy routine now records instead of warning. The levels-left-out report now also tracks the above-level part, and the rank-deficiency path carries an aggregate that holds the total, the above-level part, the tetrahedron flag and the advice.

The tests should fix the exact sentence naming the tetrahedron share, for example "-0.0300 electrons per cell", along with the clause saying no basis function is needed for it. They should check that size advice is absent when the share is everything and present when it is not. The levels-left-out test should check both signs. A negative total should read as charges that hold more electrons than the occupations.